The demo-period report request, covering the demo hospital's postings from 1 to 12 December 2026, is written out twice: once in the report catalogue test and once in the report benchmark. If a parameter changes in one copy and not the other, the test and the benchmark quietly run different requests. We want a single shared definition that both use.

The catalogue test builds the request in a file-local demoRequest() function. The benchmark's main builds the same request inline as a const QVariantMap. Both copies carry the same parameters: the dates 12/01/2026 to 12/12/2026, a ReportDate of QDate(2026, 12, 12), the admission and patient fields, the credit memo " CM0120 " with its surrounding spaces, the range SI000001–SI000024, and the TotalPosted and TotalReturned amounts. The maps match today, but nothing keeps them matched, and the benchmark only means something if it times what the test checks.

I'll move demoRequest() into a shared support header, support/DemoPeriod.h, with its comment, and include it from both places. The test drops its local copy and keeps calling demoRequest() unchanged. The benchmark sets request = demoRequest(). Keeping the name means no call sites in the test change. I still need to check the support directory is on the include path for both the test and bench targets, and that the header provides QDate and QVariantMap. The header has to compile inside the benchmark's translation unit, so I won't rely on the test fixture's includes. The existing catalogue tests should pass unchanged, which shows the request content is unchanged.